Several test sources have drifted from the project's clang-format style. Lines run past the column limit, one test has a hand-aligned two-column table, and short helper bodies and template declarations are laid out inconsistently. Running the formatter over the tests therefore produces a large diff, which buries real changes in reviews and makes a formatting check fail. I want the main-window test, and the other touched test files, to match exactly what the formatter produces, without changing any test behaviour or expected value.

The main-window test works, but its layout is not what the formatter emits. Several QCOMPARE calls hold the long expected strings on one line, such as the "Use Step1 to open or create new configuration" label text and the window title. The `projectStepsNeedAConfiguration_data` loop lists five button names on one line. The `L_Step_%1` position check and the `writeFile` call with the BOM-prefixed language text are also single lines. All of these go past the width limit. The `click` helper has its whole body on one line inside the class, also beyond the limit. The `places` table in `controlsAtTheirPlaces` is packed two entries per line, padded with spaces to line up columns.

This is not a logic problem. The files do not match what the formatter produces, so any later reformat would mix pure whitespace churn into unrelated work. The fix is to accept the formatter's output as it is, not to tune the configuration around the existing hand layout. The same treatment goes to the other test files that drifted the same way: the about-box identity rows, the language-file fixtures, the grid-operation newRow chains, and the CLI language tests, including the free function `shippedFolder`, which gets a full body block.

I could keep the two-column `places` table by fencing it with clang-format off and on comments. That would leave a permanent exception, and the alignment is only cosmetic. One entry per line reads just as well and makes future geometry edits diff cleanly, so I let the formatter split it. The same reasoning applies to the `createRefusals_data` rows. The formatter breaks the `<<` chain after the short name literal and puts the message under it. That looks a little odd, but it is stable output, and fighting it line by line is not worth it.

A few details need care. `labelText` stays on one line in the class because it fits, while `click` is expanded because it does not. That asymmetry is expected, not a mistake. The template helper in the options fixture collapses to `template <typename T = QWidget>` on the same line as its declaration. In the grid test, some newRow chains move their break point the opposite way. I accept both rather than normalising by hand. String literals with escape bytes, such as the UTF-8 BOM and the pilcrow sequences, must keep their exact contents. Splitting a call across lines must never split or join adjacent literals, because that could change concatenation or hex-escape boundaries. I also have to keep every expected string byte for byte, trailing blanks included, as in "None Configuration Opened ", since the tests compare against them exactly.

Nothing outside the tests needs to change. The formatter configuration is probably already in the repository, since this output follows one consistent set of rules. It is still worth a look to confirm the tests directory is covered by it, and not excluded or given its own settings.

No new test is needed, because this is purely whitespace. What pins it down is the existing suite passing unchanged, with the same data rows, row names and expected values, plus a formatter dry run over these files that reports no differences. Row names such as "exists in other case" and "header row stays, key consumed" must come through unchanged, so anyone selecting data rows by name on the command line is not affected.